Copying expression nodes is harder to follow and maintain than it should be. The aggregate and boolean nodes each carry a hand-written copy constructor. The subquery node keeps its cached first-row field values and its last IN lookup value behind shared pointers, plus a separate flag for whether that lookup value is set. Copies of a node should own their cached running state outright, as its own comment says. Plain member-wise copying should be correct without custom code, and fields nobody reads should go.

Right now `TVZExprNodeAggregated` has its own copy constructor. It copies `count` and `distinct` and deep-copies `AvgSum` through `Assign(other.AvgSum, true)`, and `TVZExprNodeBoolean` does the same for `EscapeStr`. `TVZExprNodeSubquery` stores `FFieldValues` as a vector of shared pointers to `TVZVariant`. It stores `FPriorValueToCheck` as a shared pointer with a separate `FPriorResultInitalized` flag. A default copy of that node makes both nodes point at the same cached variants, even though the header says running state is per node.

I want to hold the variants by value: a plain vector of `TVZVariant`, and an optional variant for the prior IN value. Then having a value replaces the flag, and a default copy gives each node its own cache. `GetSubqueryFieldValue` sizes the vector once to `GetFieldCount()` and fills each slot with `GetFirstRowValue`. It returns the address of the element, which stays valid because the vector is never resized after that. `ContainsValue` checks that the optional holds a value before comparing, and stores `value` only when the subquery is not correlated. I could keep the shared pointers and write a deep-copying constructor instead, but that just adds more of the hand-written code I am removing.

The risk is in what `TVZVariant`'s own copy constructor and copy assignment do. The old code called `Assign(..., true)` explicitly, so I still need to confirm that copying a variant is just as deep. Otherwise a defaulted aggregate copy could share `AvgSum` storage. Tests should cover three things. A cloned aggregate must keep an `AvgSum` independent of the original. A cloned subquery node must not see the cache of the node it was copied from. Repeated IN checks against an uncorrelated subquery must return the cached result for equal values and search again for different ones, while correlated ones always search. Unused members such as `TempVal`, `F3ValueLogic` and the two field-node members can go at the same time.